The simulation writes its results as formatted text: report lines, spreadsheet rows and progress records, all sent through the analysis output. As a result, tests and the benchmark can only compare strings, and other front ends cannot use the numbers. The simulation should deliver each sample size's results as values, with progress as plain numbers, and leave the printing to a separate step. The literal reference simulation has to follow the same contract.

The reference header declares simulateSampleSize and simulateSpan taking an AnalysisOutput, and the fast simulation does the same. The fast path is moving to a SimulationObserver that receives a SampleSizeResult per sample size, along with sampleSizeStarted and simulationsDone counts. The reference exists only as the yardstick that tests and the benchmark compare against. So it has to speak to the same observer, or the comparison would pit printed strings against values. I'm swapping the include of analysis_output.h for simulation_result.h and changing both signatures. I'm also rewording the comments: the reference now gives values, and rows are only printed from them. The fire-year selection and the generator draws stay as they are.

In the reference implementation, the table-header and row formatting has to become filling in ResultRow values. The "No simulations were run" case should become a result whose `simulations` holds the count and that has no rows. An empty span should send nothing to the observer. Tests should check that both paths produce equal SampleSizeResults and equal progress pairs, and leave the generator in the same state. The benchmark prints both paths through writeSimulationTable and spreadsheetRow to confirm that the rows are identical.